The status chart joins samples with a straight line even when no measurement was taken between them. This happens when the poll is paused for a window command or the link is down. The plot then suggests readings that never existed. Each curve should break off where polling stopped, and only real samples should appear.

StatusSeries keeps timestamped samples from a once-a-second status poll. The chart draws each curve as a single QLineSeries, so any two neighbouring points are connected however far apart they are. I want one shared rule for "no sample here": a helper, sampleGap, in the header next to statusSample. It reports a gap when two samples lie more than kGapMs (3000 ms, three polls) apart. Putting the threshold in StatusSeries lets the chart and the tests use the same number. I'm not filling in points, because the CSV should keep only real samples.

On the chart, each curve becomes a list of segments that share the first one's pen, with their legend markers hidden. When the chart averages samples into means, a short pause inside one mean is absorbed; a longer one still breaks the curve. A stretch with no temperature should add no segment. Tests should cover three boundaries: exactly kGapMs is not a gap, one more millisecond is, and the number of stretches goes back to one after a series with no gap.